Database errors are reported today only as a loose string read back from whatever object last failed. When a statement is refused, the caller gets no result at all and has to ask the connection what went wrong, so the reason lives apart from the thing that failed and can be overwritten by the next call. I want every connection, fill and result to carry its own outcome, meaning whether it succeeded plus the driver's text, read the same way everywhere. The driver's wording must come through unchanged, because users and tests depend on it.

Today each DatabaseConnection, each record set and each DisplayResultsThread exposes ErrorString(), a plain QString that is empty on success. Success is told separately: Connect() returns a bool, and SelectSQL returns a null pointer when the statement is refused. So after a failed select the only place the reason survives is the connection's ErrorString(), and any later call on that connection can replace it. The same ambiguity runs through the connection-recipe tests. They open connections via ConnectionRecipe::open and openFile and then print check->ErrorString(), listing->ErrorString() and so on as the failure message.

I am moving all of this to one outcome value per object: a success flag and a text, read through outcome(). Connect() hands back that value, so callers that only want a bool use ok(). SelectSQL always returns a cursor that carries its own outcome, refused or not, so the reason for a refusal stays with the refusal. I considered keeping ErrorString() as a thin alias over the new text. I prefer to retire it, because two names for the same fact tend to drift: one gets set and the other doesn't, or a test checks the wrong one. Changing every caller at once makes the compiler list each place that still reads the old accessor.

For this test file the work is mechanical but has to be exact. Each diagnostic passed to QVERIFY2 after isConnected() becomes outcome().text. The wrong-password check must still find wrongPasswordText in that text. The SQL Server case must still see "FreeTDS" in the text, within kConnectGivesUpWithinMs. The missing SQLite file must still yield a non-empty text without the file being created. Nothing else in these tests changes: FetchDirection is still 1 for listing and work and 0 for the failed login, ClassPath, Host and DriverClass are compared as before, and the read-only insert still fails. The point is that the driver's wording reaches outcome().text untouched, so the assertions that search inside it keep their meaning.

Edge cases to keep in mind. On success the text must be empty, not stale from an earlier attempt; the database tests check exactly that after a good login and after a record set runs out. A record set that outlives its connection must still answer outcome() on its own. A Stop during a fill is not a failure, so the fill's text stays empty. The OpenFailed and ReadFailed signals must carry the same string that outcome().text returns afterwards. The Postgres literal test, which reads the text after a select, should take it from the cursor, not the connection.

Beyond this file, the database, stop and fill tests need the same rename, and probably other production callers do too. What the tests should pin down is that a refused statement still returns a cursor whose outcome is false and whose text is not empty. I mean to add that as its own data-driven case in the database tests, so the new promise has a direct check rather than only being exercised along the way.